Every deliverable that uses the shared plugin entry point currently has to hand it a copy of the same whole-image filter wrapper and the same three block-scale function pointers, even though these never differ between deliverables. The halvane module and the test plugin each keep a duplicate of that wrapper, and a new deliverable would have to copy it again. The definition should carry only what actually varies: the deliverable, its engine, its profiler, and the two behaviour flags. The shared driver should handle whole-image filtering and block-scale tiling itself.

Right now the dispatcher reaches the tiling multipliers only through the definition. `isLargeImage` and `prepareSelector` take the `PluginDefinition` just to call `plugin.blockScaleH()`, `plugin.blockScaleV()` and `plugin.lowerBlockScales()`. `startSelector` calls `plugin.filterWholeImage()` when the dialog is not shown or the answer is 1. Every definition points these at the same free functions `blockScaleH`, `blockScaleV` and `lowerBlockScales`. Every `filterWholeImage` is the same body with only the engine changing: take `getFilterRect()` and call `filterImage` over its full width and height with `depth()`. So the one thing that actually varies is the engine.

I'll replace the function pointer with a `const PieceEngine* engine` in the struct, and include the driver header so that type is known. `startSelector` then does the filter call inline with `*plugin.engine`. The block-scale calls go direct, and `prepareSelector` and `isLargeImage` lose the plugin parameter, as does the call in `dispatch`. An alternative would be to keep a shared default wrapper and still pass it as a pointer, but that keeps a slot nobody overrides.

One detail is that `blockScaleH()` returns `std::int32_t`. In `isLargeImage` I widen it with `std::int64_t{...}` before multiplying, so `2 * scale * tileW` is computed in 64 bits, as the `int64` tile size already forced before. The `lowerBlockScales` path when `maxSpace < estimate` stays unchanged. Both the halvane entry point and the test plugin need their initializers reduced to five fields, and their local wrappers deleted. A test should pin down three things. First, that the start selector with no dialog still filters the whole rectangle using the engine from the definition. Second, that prepare still lowers the scales when `maxSpace` is below the estimate. Third, that prepare clamps `maxSpace` to the estimate otherwise, including for large images where the estimate uses the block size.